The --report option is accepted on the command line but always fails with "--report is not available in this build". It should instead write a review page, a summary with charts, into the given directory, the way --csv writes CSV files. Users need that page to look over a recording without extra tools.

Right now runExports loops over a small list of options that are asked for but cannot be honoured. It prints "davore: %s is not available in this build" and returns 2. --report sits in that list with the bare condition o.reportDir != nullptr, so any use of it is refused. --netcdf is in the same list but only when the build lacks DAVORE_NETCDF. The report output exists now, so --report should leave the list. The loop stays with the single netcdf entry, which keeps the error text and exit code as they are.

I wire it up the same way as csv: call reportSetFolder(o.reportDir), then addOutput(&reportOutput), right after the csv block and before the guarded netcdf block. I include reportExport.h for those. The report is not behind a build flag, so it needs no #ifdef. The usage text in both help strings needs a --report line. A test should check that --report DIR FILE exits 0 and writes an HTML page into DIR, probably named after the input, such as big.html. The benchmark compares its time against --summary and its peak memory on a 100 MB file against a 10 MB file.